The fake cloud used by the tests has no answer for "api.pos.mail.send", so any code path that mails the shop (for example, about takeaway items missing from the catalogue) cannot be exercised. The fake should accept these mails and let a test check, in order, what was sent: the title, the body and the shop.

Today FakeCloud has built-in handlers for login, the auth list, the test call, log creation and order sync, plus the parameterless GET of the router path. A call to "api.pos.mail.send" has no built-in, so a test of the missing-item mail flow has nothing to answer it and no record of what was posted. I want the fake to answer it like the log handler does, with an id object, and to keep each mail. Keeping mails in their own list, rather than making tests dig through m_requests, gives tests a direct, typed view of the three parameters that matter: mailTitle, mailBody and shopId.

I'm adding a small Mail struct with those fields, a QVector member m_mails, and an accessor mails() that returns a copy in send order. The handler goes in installBuiltIns next to the others, so setHandler can still replace it. The reply id is the running count of mails. The header comment listing the built-ins also needs to mention it. A test should check that one send produces exactly one Mail, with the title, body and shop id as posted.